A composed message has no way to say it must not go out. Once DKIM signing and List-Unsubscribe headers exist, signing can fail, or an unfoldable URL can push a header line past 998 characters. The sender then needs to know why, so it can refuse to send rather than transmit a broken message.

Today ComposedMessage carries only a Message-ID, the 8BITMIME data, an optional 7-bit form and the attached parts. The composer always hands back something sendable. With DKIM now made once per run in MessageSettings, and unsubscribe URLs that foldHeaderField cannot break, compose() can reach states where the message is wrong. fitsHeaderLines checks each folded line against maxBodyLineLength, and signing can also fail. I could return a null pointer or throw, but then the caller loses the reason, and a failure in one message should not stop the run. So I'll add a failure string that defaults to empty, taken as a constructor parameter with a default. Existing constructions then stay valid, and an accessor returns it. Empty means the message may be sent.

The SMTP client or the send loop then has to check failure() before sending and report the text. That part still needs a look. Tests should cover three cases: a List-Unsubscribe URL long enough to break the line limit sets a failure, a failed signing sets one, and ordinary messages keep an empty failure and still deliver through aiosmtpd.